When a Patterson map is averaged over symmetry, it is averaged as if it were an electron-density map. It uses the full space-group operators, including screw and glide translations, and it adds the inversion only when the group is centrosymmetric. A Patterson map has the point-group symmetry plus a centre of symmetry, so the current averaging smears it, for example in P2_1. Patterson averaging should use the rotations without translations, always including the inversion. Fourier maps should be averaged exactly as today.

Today currentmapcontext builds the symmetry images by taking each operator from getsymrot and getsymtrn. It adds an inverted copy only when getncent() is non-zero. That suits a density map, but a Patterson map is the autocorrelation of the density. Its symmetry is the Laue group: the rotational parts of the operators with translations dropped, and always P(x) = P(-x). In P2_1 the code currently averages a Patterson over x and the screw image with its half translation along y. That is wrong, and it misses the inversion. The fix is to check ispatterson() once. When it is true, I zero the translation vector after getsymtrn and force ncent to 1, so the existing inversion loop adds the centrosymmetric copies. I prefer this to a separate Patterson path because the loop already knows how to build the signed operators. The only differences are the translations and whether the inversion is included.

The test sets up P2_1 with a 4×4×4 grid and compares the two plot modes, switching between them with setiplt. Mode 2 is the Fourier case: two operators, with the screw translation of 0.5 in y and r[0] = -1. Mode 1 is the Patterson case: four operators, every translation zero, and in order identity, inversion, two-fold, mirror. The test also checks the kind strings. It restores setiplt and the output stream even when building a context throws, so later tests are not disturbed.